The simulated receiver cannot yet reproduce three things the program's tests need. It has no way to model a negative leap second, where 23:59:59 is left out and the TSIP GPS–UTC offset drops by one. It cannot hold one second's sentence burst back beyond the usual delay and spread, so a burst that arrives after later pulses cannot be tested. And byte events carry only the time of their last byte, so a serial adapter that batches bytes cannot be modelled faithfully. All three are wanted so that tests can check how the clock logic handles these cases.

Today UtcOfSecond takes the unix seconds of config_.firstSecondUtc plus the receiver second, and it special-cases only an inserted leap second, where 23:59:60 repeats the count of the second before it. TsipFixFor adds one to config_.gpsUtcOffset from leapSecond_ onward. For a removed second I want a removedSecond_ marker, -1 meaning none, like leapSecond_. From that second on the base goes up by one, so second n is named 00:00:00 right after 23:59:58, and the TSIP offset goes down by one from the same point. The setter's comment has to say that n should fall where the day's last second would be. The code won't check this, just as it doesn't for an inserted leap second.

For late bursts, PlanSecond queues each burst at the start of the second plus the clamped sentenceDelayUs and the spread. I'll keep a map from second to extra microseconds, clamp a negative extra to zero the same way the delay is clamped, and add it to the earliest time. The burst still names its own second because SentencesFor(second) doesn't change. The header comment should say the burst may cross later pulses but never overtakes an earlier one. That ordering probably comes from QueueBurst's FIFO, but I still need to check that.

For per-byte times, AdvanceTo already computes byteUs for each byte it appends, so I'll push each value onto a new byteTimesUs vector on the event. Its last entry will equal timeUs. The serial device can then hold bytes in a tail window and release them by their own times instead of by the time of the whole event. Tests should pin down three things. Across a removed second, the UTC names should skip 23:59:59 and the offset should fall. A delayed burst should arrive after the next pulse but keep its own second. Finally, byteTimesUs should line up with bytes and rise one entry per byte.